The user manager window queries the database for its operator list as soon as it is constructed, even if it is never opened. The same is true of the pay-mode and guest windows. These windows should read their lists only when they are actually shown, so creating one without displaying it costs no database work.

Right now the Tfrmusermanager constructor calls buildControls() and then listOperators() straight away. So building the object runs the operator query, whether or not anyone ever opens the window. Tfrm_paymode with listModes() and Tfrm_guest with listCustomers() follow the same pattern. I want to move the load to the moment the window is shown.

I'll override showEvent and call the base class's handler first: QWidget for the two widgets, QDialog for the guest dialog. Each header then needs a protected declaration, and each .cpp file needs to include QShowEvent. I only reload when event->spontaneous() is false. Spontaneous show events come from the window system, for example when a minimized window is restored, and I don't want a requery each time that happens. An explicit show() after a hide() is not spontaneous, so reopening refreshes the list, which seems right. A test should check two things. Constructing the window without showing it must issue no query. Calling show() must run the select exactly once.